The UI controls spell out their colours as literal RGB values in each file. The same navy accent and its neighbouring greys recur in the switch, navigation bars, table rows, text fields and alerts. One named palette is wanted, so that the look can be read and changed in one place without hunting through drawing code.

Right now Switch::draw fills the off track with a literal grey (120, 128, 140) and paints the knob white, or a pale grey (225, 229, 236) while pressed. Its header sets onColor_ to the navy (11, 61, 145). That same navy is also hard-coded for the navigation bar and toolbar backgrounds, the text field caret and focus ring, and the alert button titles. Each copy can drift from the others on its own. I'll move every value into a shared style namespace and have each widget refer to it by a role name such as kSwitchOff or kBars. I'm naming by role rather than by colour so that two roles that share a value today can still diverge later.

The TextField constants are static constexpr, so the style values must be constexpr too, which probably means Color::rgb has to be constexpr. The pixels must not change, so the existing snapshot and pixel tests should still pass as they are. A test that reads back the switch's off, on and knob pixels would pin the colours.